The sources no longer match the project's current formatting rules: several lines run past the column limit and short functions sit on one line. The whole tree should be reformatted consistently, so a format check passes and later reviews show only real changes, with no behaviour change.

In this file two spots break the narrower line width. One is the parameter list of the anonymous-namespace helper renderWithEngine, which puts out on the first line and err on the second. The other is the renderFailure call in the render-failure branch. That call passes either "render failed" or outputs.writeError(), and its ternary is wrapped with the colon under the question mark. Both lines need to be rewrapped. Nothing about what they do changes. The signature keeps its parameter order and types. The ternary still prefers writeError() when it is non-empty. outputs.discard() still runs first.

I'll run the formatter rather than wrap by hand, so the layout matches exactly what a format check produces. The same pass touches the sibling renderWithPlugin and its header declaration, the voice-unit PCM code and a benchmark. The public signatures in headers and sources have to stay in step. There is no new behaviour to test. The existing tests should still pass, and a clean run of the format check should report nothing left to change.